Starting an asynchronous form post currently waits for the TCP connection and sends the whole request before it returns. A slow or unreachable server can therefore stall the caller, which defeats the point of an asynchronous post. Start should return promptly, and the connecting and sending should happen as the post is polled. A refused connection should then be reported through the delegate on a later poll. Bad arguments, such as an empty host, port 0 or a prefix containing CR/LF, should still fail at start.

Today HttpAsyncPost::start connects and writes the full request before returning. The request-bytes test depends on that: it compares server.request() right after start. The refused-connection case on a free port also counts as a start-time failure, reported by the first poll. That means the caller's thread sits in connect, and possibly in send, which is wrong for something meant to be polled. I want start to check the arguments, build requestText, and begin the connection without blocking. Each poll then finishes the connect and pushes out whatever bytes remain before it reads the reply.

Argument errors (empty host, port 0, an injected prefix) can still be caught at once, so those cases stay in the fail-at-start table. A refused connection can't be, because it is only known once the attempt has run. I take it out of the table and test it on its own. Start's return value is not checked, the delegate must show no failure before any poll, and pollUntilReported must end with exactly one failure and no reply. The delegate must never be called from inside start. In the byte-for-byte test, the server-side comparison moves to after pollUntilReported. requestText still matches immediately, and the bytes should arrive whole once the connection is made. Partial writes across several polls probably need handling as well.